When the database server is up but refuses one particular pending call row (a host-side constraint, for instance), that row currently holds back every call queued behind it, because all pending rows are applied in a single transaction. A row the server will never accept should not stall the others. Those others should be stored, and the refused row should stay pending for a later apply. Tests need a way to make the server refuse only one extension's inserts so this can be exercised.

I am changing the test helper here, `THostDatabase::BreakInserts`. Today it blocks every insert into TBCALL. On SQLite it does this with a BEFORE INSERT trigger that raises ABORT. On the other engine it adds a `CHECK (false) NOT VALID` constraint. Neither form can simulate a server that accepts most rows and rejects one. I give the helper an optional RAMA, defaulting to empty, so existing callers keep the block-everything behaviour. When a RAMA is given, the SQLite trigger gets a `WHEN NEW.RAMA = '...'` clause, and the constraint becomes `RAMA <> '...'`. I use a trigger condition and a check expression rather than something like a unique index on a poisoned row, because that keeps the same object names. `MendInserts` probably still drops TBCALL_BLOCK unchanged, but that needs a look. The value is a test literal, but I still double any single quote before putting it into the SQL text.

The store side changes with it. The batch apply falls back to inserting one row at a time when it fails without the connection being lost, and it caps how many refusals it tolerates per apply. The header comment also changes. The new test should block "BAD", insert A, BAD and C, and then expect A and C to be stored with one row pending. After mending, an apply should store all three with nothing pending.